The configuration manager does its work silently today. Duplicating, renaming, deleting, exporting or importing a configuration gives the user no confirmation of what happened. Each of these actions should report its outcome in a short, clear message that names the configuration concerned.

The manage_text namespace already holds the wording for this area: the delete confirmations, the refusal to delete the active configuration, and the name for an import. It has no wording for what to tell the user once an action is done. I am adding one function per outcome: duplicated, renamed, deleted, exported and imported. Each takes the names it needs and fills them in with QStringLiteral and arg, in the same way as importName. Keeping the strings here means there is one place for the wording and later translation, and the dialogs do not each build their own text. The duplicate message also reminds the user to compile the copy before an update, because a fresh copy has not been compiled yet.

For the export message I show the path through displayPath, not the raw string, so it matches how paths appear elsewhere. arg with two arguments fills %1 and %2 in order. For duplicated that means the order is (to, from), and I need to get it right. The header must declare all five functions. The callers still need to be wired up to use them. A small test should check the text for each function, and above all the argument order of duplicated and renamed.